The comments on CTitleTip's private members misdescribe them. PassOn's comment leaves out that a message aimed at the tip goes to its parent, and that every point counts as client area. kNoPress reads as a timing trick. Maintainers need comments that match the behaviour.

Today PassOn's comment only says it makes the mouse message for the window under screenPoint, in that window's client coordinates, and that it is FALSE when no window is there. It does not say the message is posted, that the parent receives it when the window there is the tip itself, or that the coordinates ignore any frame. That last point holds because Qt gives no way to tell frame from client, so every point counts as client area. I want the comment to state all three, and I still need to check PassOn's body against that wording. The kNoPress comment says "far enough back", which suggests the sentinel works through tick arithmetic. What it actually means is that no left press has been seen yet, so the first press is a single one whatever the tick count.

This is a comment-only change, so behaviour stays the same. Alongside it, Show gets a note about what happens without a drawing context. A test should pin down two things. The first left press after creation must count as a single press, including when the tick count is near wrap. A message passed on over the tip must reach the parent at client coordinates.